A track name stored in a game file can hold line feeds, carriage returns or escape bytes. The text report's track line copies those bytes as they are, so a crafted name can fake extra report lines or send escape sequences to the terminal. Names should show each control byte as a visible placeholder and stay on one line.

When the log reaches a track entry and verbosity is 2 or more, report_log_track prints "Custom/Standard track N: '…'" by handing name.c_str() straight to report_text. The name comes from the file, so every byte inside it, 0x0A and 0x1B included, reaches the output. The same problem appears in the driver, team, engine and session-track lines, and those are being fixed alongside this one with a without_controls helper that lives next to FieldText. It turns bytes 0x01–0x1F and 0x7F into '?'. I want to call that helper here too and include container/byte_view.h for it. The other choice would be to clean names when field_text reads them, but that would change the stored data that checksums and comparisons probably depend on, so the cleaning should happen only where the text is printed.

The helper takes a FieldText by value, so name itself is not modified. The checksum line and the flag tests after it probably do not read name, but that deserves a look. Trimming the name is not wanted: the output keeps the same length and just shows '?' for each control byte. A test should load a custom track whose name contains '\n' and ESC, run it at verbosity 2, and check that the output has exactly one track line, with '?' in place of each of those bytes and the surrounding quotes unchanged.